Writing to the save spool, and copying a spool from one place to the next, each hand the whole remaining span to a single write or read call. On a slow disk, FIFO or device, one such call can block for a long time before the interruption check runs again. That makes a cancelled save slow to end. Spool writes and copies should go in pieces sized by the file's measured pace, the way the new file's syncing already does, so an interruption takes effect soon.

Today `writeAll` loops over `pwrite`/`write` with all of `size - written` at once and checks `CallInterruption::stopDue()` only between calls. So one slow call on a spool or device holds the interruption back for its whole length. `SaveSpool::move` reads up to `SPOOL_PIECE` per `pread` inside `againOnSignal`, again as a single call. The sync code already has its own adaptive piece sizing (first piece, least and most bounds, a 10 ms slice). I want to reuse that logic, not copy it, so I factor it into a shared `TimedPieces` that times a callback given a length, and make sync a client of it with its bounds. `writeAll` then takes a `TimedPieces&` from the caller, since the pace belongs to the file. I also add `readAllAt`, which loops preads in timed pieces until `size` has come or EOF and retries on signals.

Each place keeps its own pace: `SaveSpool::open` resets `pieces`. `move` reads from the old place with a copy of the old pace taken before reopening. Every `writeAll` caller has to be updated. Tests should check that a short read at EOF returns the count read so far, that -1 keeps errno, and that an interruption between pieces ends the write.